When the feedback service is installed from the command line, the installer says nothing about what it did or what went wrong. Failures from the service manager, problems applying analytics settings from the configuration file, and a service that installs but then fails to start all pass silently. The install should finish by printing a clear report of its outcome to stderr, failed start included.

Today the install callback in RunFeedbackServiceProgram wraps the installer in an InstallerServiceControl and returns InstallFeedbackService(service, Folders(), Settings()). The host then starts the service because start_after_install is true. Nothing collects or prints the outcome. When the host starts the service after our callback has returned, we cannot tell the user that the start failed. To fix that, I turn off start_after_install and call installer.Start() myself, but only when the install succeeded. A false return becomes a "not started" entry in the report. The report has to outlive the lambdas, which capture nothing, so I make it a function-local static. I hook it into program.step_log, which probably lets the host's service-manager failures land in the same report. I wrap Settings() in a reporting adapter that is given the configuration file path, so problems with settings taken from that file are recorded too. Only then do I print the report to stderr.

The report is begun at the start of install and told exactly once, whether the install fails, succeeds but does not start, or fully succeeds. Uninstall is left as it is. The new headers for the report and for the config store have to be included. Tests should pin down a few things. Start is never attempted after a failed install. A failed start shows up in the report while install still returns true. Step-log failures appear in the printed output.